The SQLite baseline for the document import benchmark builds its documents inline: the Message, Field and MsgBuild bodies for each generated map, and its own processor-time helper. The import benchmark is gaining a server mode, and a PostgreSQL baseline must save exactly the same documents. If each baseline keeps its own copy of the generator, the copies will drift, and the import-versus-baseline ratios will stop comparing like with like. The SQLite baseline should take its documents and its CPU timing from one shared place, and still write the same documents in the same order.

Right now `main` in the SQLite baseline runs a nested loop over `maps` and `fields`. For each map it builds a Message document (FORM, MessageName, MessageDescription, MessageFormat, Built), then one Field document per field with its description, lengths, row, column and position, and then a MsgBuild document. That last one carries a `built` field list of twelve semicolon-terminated entries per field, plus `msgdef_fldcnt` "12". Every body is a name, a tab, a value and a newline, made by the local `add`, and goes to `write(form, key1, key2, body)`. The file also has its own `cpuSeconds` reading `CLOCK_PROCESS_CPUTIME_ID`. The import benchmark has an identical `cpuSeconds` and its own generator for the map source.

The need is a second baseline that saves the same documents into a server database. Copying about fifty lines of document layout into it would give two definitions of "the documents the import writes", and any later edit to one would quietly skew the comparison. So I'm moving the document generation and `cpuSeconds` into a shared bench header in the `vexobench` namespace. The import benchmark takes `cpuSeconds` and the map-source writer from the same header, so the source it imports and the documents the baselines write come from one file.

I'll make the generator a visitor, `forEachBaselineDocument(maps, fields, callback)`, and not a function that returns a list of documents. Building all bodies up front would add allocation and memory to the timed section and change what is measured. Emitting each document as it is made keeps the loop's cost profile. The callback gets the form name, both keys and the body, so `write` keeps its prepared-statement binding and the table layout stays local to each baseline.

The edge case is stopping on failure. The current loop checks `ok` before each map and each field, and writes MsgBuild only `if (ok)`, so after a failed write nothing more is attempted. To keep that, the callback returns `ok`, and the shared generator has to stop as soon as the callback returns false. I need to check the header's loop does that at every point, including before MsgBuild, not just between maps. Otherwise a failed run keeps writing and the timing lies. The text buffer, the `add` helper and the `built` accumulation all move out, so the file keeps only `exec` in its anonymous namespace, plus using-declarations for the two shared names. Timing still wraps the call with `steady_clock` and `cpuSeconds`, and `sqlite3_finalize(insert)` follows as before.

To verify, a run at the defaults should write the same number of documents as before: per map one Message, `fields` Field documents and one MsgBuild. The bodies should match byte for byte, since the ratio against the import is only meaningful if the stored volume is unchanged. A check that forces a failed write should show that generation stops there, with no later documents attempted.